The action log tests compare the logged date and time against the real clock. The first test checks today's date and allows a five-second window for the time, and the second test compares the date with today's. A run that crosses midnight between writing the entry and checking it, or that stalls for a few seconds, fails for no real reason. Both tests should fix the program clock to a known moment and check exact values, so the logged date format and time format are pinned down and the results no longer depend on when the suite runs.

Today the first action log test reads the logged date field and compares it with QDate::currentDate() formatted as yyyy-MM-dd. It parses the time field as hh:mm:ss and accepts it if it lies within five seconds of QTime::currentTime(). The second test, about the date being right before the settings component sets the engine, also compares against the current date. Both have a window in which they fail by chance. One case is midnight between the write and the check. Another is a slow machine that goes past five seconds. The loose time check also hides format problems, such as a missing leading zero that still parses.

The program already has SetClockForTests, which other tests use to fix the clock, so I use it here instead of widening tolerances. A small RAII guard sets the clock in its constructor and resets it to std::nullopt in its destructor. That way a failing ASSERT cannot leave a fixed clock behind for later tests in the same binary. I put the guard first in each test body, before TDbeEnv and LogSchreiben run. I pick moments that test the formatting: 2026-12-09 at 14:05:09 has single-digit day, minute and second, which exercises zero padding. 2031-01-02 at 08:00 checks the four-digit year and padded month and day, while the engine is still in its American two-digit form. The expected strings become literals, "2026-12-09", "14:05:09" and "2031-01-02".

This only works if the action log writer takes its date and time from the program clock and not from the real time. That needs a look. If it reads QDateTime directly, it has to go through the program clock. The same struct is probably useful in the date range tests, and pinning a moment just before midnight there makes sense as well.